The test sources for the preset upload, hardware preset, EQ file and timeout suites have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/PresetRig.h" sits before "network/HfpFile.h". Many statements run past the column limit, and some wrapped calls break in awkward places. Every one of these files should look the way the formatter would leave it, with no change in behaviour. That keeps the formatting check quiet, makes future diffs smaller, and stops style noise from hiding real edits during review.

This upload test file has two formatting faults. The include block lists "support/PresetRig.h" ahead of "network/HfpFile.h" and "support/CaseNames.h", which breaks alphabetical order. Several statements also run past the column limit or wrap in places the formatter would not pick. Examples are the long EXPECT_EQ that checks the rfind of "eR" plus the SlotSelectFrame of "H000000010001" plus "T01ff", the ASSERT_TRUE around test::LeaveALateReply, and the test-name lambda in the Failures instantiation. The column limit looks like 100, because the reflowed lines stop just short of that.

The problem is purely one of layout, so the fix is to apply the formatter's output and nothing else. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them, which gains nothing. Moving "support/PresetRig.h" below "support/CaseNames.h" is plain sorting inside one include block. I need to confirm the three headers don't depend on each other's include order. They are separate headers, so the order should probably not matter, but the build will show it.

Some choices are less obvious. The onRead lambda in the "no final acknowledgement" case now packs got and asked onto its first line and puts the string parameter on the next. The EXPECT_EQ that checks whether the last view event is "progress off" or "label Bad File" now opens the paren on its own line and puts the whole boolean on the following line. The UploadBesideTheEditor instantiation switches from a hanging indent to alignment with the opening paren. Each of these is the formatter's default. None of them changes tokens, only whitespace and line breaks.

The same cleanup has to reach the other test files so the tree stays consistent. The hardware preset test has wrapped vector literals in view.events comparisons and a stream operator that sits on the same line as a long EXPECT_EQ. The EQ file test has Le32 and Bytes, which get rewrapped, kDefaultFreqWords and kDefaultQWords, which get column-aligned, plus the SmallGains values. The timeout test has the same include reordering, plus kUploadTimeouts, a reflowed comment about drains and the read-back's 10 s, and the operation timeout lists. The order of the strings in those lists must stay exactly the same, since the tests compare sequences.

I have to take care with string literals and expected byte sequences, such as "H000000010001feT01ffJ0745b4" and "T02feRH000000010002fdT01ff". They must not be split or changed in any way. Wherever the formatter wraps a call's arguments, the literals stay whole. The meaning of the EXPECT_EQ(..., true) form is also unchanged. Gtest case names come from CaseName and from the editors_slot/other_slot strings, and these stay the same, so any filters that run tests by name keep working.

No new test is needed here. The check is that the suite compiles and produces the same set of test names with the same pass results as before, and that the formatter in check mode reports no differences for these files. If the project's CI runs a format check, that check is the real guard against this drift coming back.